On the on-screen sheet, a line whose product is no longer in the reference still shows the "changed since printed" note with the number from the owner's earlier copy. A product gone from the reference should show no number at all, not even the old one, so the vet is not misled.

Right now SheetWindow::html builds printedBefore for the screen only. For each entry it fills in the earlier printed text unless that text is empty or equals the line's current resultText(). A product that has dropped out of the reference gets a result text that differs from the old number. So the old number passes the test and appears as "changed since print". That puts a figure on screen for a line that deliberately has none. I want the old text only when it is non-empty, the line is still inReference, and the text differs from resultText(). Otherwise I push an empty string.

The paper path stays as it is. Empty entries also keep printedBefore aligned by index with the lines, which linesHtml relies on. linesHtml also needs to skip the last-dose and "counts from last dose" notes for lines that are not computed, so a refused line shows words only. A test should give a line with inReference false and a different printed value, and expect no changed-since note for it. It should also check that a changed line still in the reference keeps its note.